The load benchmark times the library's full page load against a direct parse and layout of the same 200 KB page. Its baseline still calls the old in-house HTML document and layout classes. The view now renders pages through litehtml and a GDI container, and those old classes are being dropped. So the baseline no longer measures what the library really does, and it will stop building once the old classes are gone. The benchmark should compare the library's load with litehtml's own parse and layout of the same bytes, so the 1.30 ratio target stays meaningful.

Right now the benchmark's base side decodes the bytes with CHtmlDocument::DecodeBytes, builds a CPageLayout over a CPageFonts, lays it out at kWidth and reads the height. The library side goes through the view, which no longer uses any of that. CWkeView now holds a CGdiContainer built with itself as the IPageHost, plus a litehtml document. A ratio between those two sides would compare the view against a dead engine. Once the old headers go, the file would not compile either.

The fairest baseline is litehtml called the way the view calls it: createFromString on the same bytes, through a CGdiContainer, with CGdiContainer::MasterCss(), then render(kWidth), then height(). Using the same container class matters. Font creation and text measuring live in the container, and they are a large part of layout time. A bare or stub container would make the direct side unrealistically cheap and would inflate the ratio.

The container needs an IPageHost. The view is a private IPageHost, so I can't borrow it. I'll add a small local class in the benchmark that ignores image requests and link clicks and returns the href unchanged from ResolveUrl. The page is quote tables and paragraphs, so skipping images probably costs the baseline nothing. I'll set the container's client size to kWidth by kHeight, since viewport-relative CSS would otherwise resolve against nothing. The container outlives each document, as the view's own comment about fonts requires. Keeping one container across rounds also matches the view keeping its fonts, so the warm-up call on each side still means "widths measured once".

The bytes were already UTF-8, and the view's Commit now takes UTF-8 too, so no decoding step is needed on the direct side. I'll relabel the output "litehtml direct" and update the header comment. The printed page height is a useful sanity check. It should be a plausible nonzero value, and ideally it matches what the view lays out, since both sides run the same litehtml render.